The test helpers can check whether a chosen set of columns covers all the others within a radius. They cannot say what the smallest possible cover is. Without that, tests of the column reduction can confirm that its result is a valid cover, but not that it is minimal. For small inputs, tests need an independent, brute-force figure for the minimum cover size to compare against.

Today the support file has `LiterallyCovers`, which compares column texts position by position, and `ColumnDistance`, which measures two columns. Neither gives a ground truth for the minimum. I want two helpers. The first lists, for column k of a `TCoverage`, every index j whose `ColumnDistance` to it is within `radius`. This is deliberately naive, so the tests do not depend on whatever the production code precomputes. The second tries every subset and returns the smallest popcount whose covered set is everything. I could call the naive coverage check on each subset, but that repeats work for all 2^n subsets. Instead I build each subset's union from the subset with its lowest bit cleared, OR'd with the lowest column's mask via `countr_zero`. That needs `<bit>` and `<algorithm>` for `std::min`.

The masks are `uint32_t`, and the table has 2^count entries, so the helper is only sound for small inputs. The header will say at most 20 columns. `smallest` starts at `count`, because the full set always covers every column: each column is at distance 0 from itself. With zero columns, `all` is 0, the loop does not run, and the result is 0. Tests should pin the reduced size produced by the reducer against this exhaustive minimum on random small inputs, such as those from `RandomColumns`. The header needs matching declarations.